The grid stores its selection as a map of selected cells, one entry per cell, and keeps that map in step with each cell's GCS_SELECTED bit. Selecting or clearing large ranges is slow, and so is building and walking that map. The selection needs a representation that scales to very large grids. Copy, cut and the edit-menu enabling should still behave exactly as they do now.

CopiedCells walks every entry of m_selectedCells and takes the CCellID stored in it. It keeps a cell if IsValid holds and its row height and column width are both positive, then sorts row-major. The copy and cut enablers test m_selectedCells.empty(). The selection is changing to an object, m_selection, that answers IsEmpty, Contains and ForEach with a callback that takes a row and a column. So this file needs to move off the map.

I'll rewrite CopiedCells to collect cells through m_selection.ForEach. It builds each CCellID in place from the row and column, and the validity and visibility filter stays the same, using the IsValid overload that takes row and column. I keep the explicit sort, because nothing I know of guarantees the order ForEach visits cells in, and the copy text must stay row-major. The enablers switch to IsEmpty. One edge case is that the old map could hold cells that had become invalid after rows or columns were removed. The IsValid check still drops those, so it stays. A test should select a scattered set of cells, including ones in hidden zero-height rows, and check that the copied cells come back sorted and without the hidden ones. It should also check that copy is disabled after the selection is cleared.